The unit's record of where PulseAudio reported underruns stops after a fixed number per device and covers everything since the device was taken, not since the last start. Callers, such as the stream-judging tests, cannot tell when the list is incomplete. They need the underruns since the unit last started, plus a way to know whether any records were lost, so a capture is never judged on partial data.

At present underrunFrames() reads underflowsPlaced and walks underflowAt from index 0. On the backend side, placeUnderflow simply stops recording once kUnderflowRecords entries are filled. As a result the list always begins at the moment the device was taken. Past that many underruns, later ones are silently dropped and the caller gets no indication of it. A test that judges a stream against this list would then read real underruns as lost or repeated frames. I want the backend to keep a ring buffer with a running count, and I want the unit to remember the count as it stood when it last started, in a new underflowsBeforeStart_. When a device is adopted that value resets to 0. Starting sets it from underflowsPlaced just before the backend starts.

For the header, underrunFrames takes an optional bool* whole that defaults to nullptr, so existing callers stay valid. Its comment needs to say that the list now covers the time since the last start and that it can come up short. The reading itself happens in the backend's readUnderflows, which reports whether any of those records was overwritten before it was read. The Pulse tests should check whole and skip judging when it is false, then retry on a fresh unit. Any other callers still need checking.